When a user is not allowed to see client totals, the order header hides the contract amount, discount and total boxes, but the boxes still hold the figures. A screen reader can read them out, so the amounts are not really hidden. Those three boxes should carry no text when hidden. The order must still save the discount it was loaded with, and leaving the empty discount box must not raise a complaint or change anything. For users who may see totals, the header should behave as it does today.

Today hideClientTotals only calls k7::ui::hideField on contractAmount, discount and total. fill and showTotals still write h.discount, h.costNet and h.cost into them as display text. The widgets are hidden but not empty, so accessibility tools can still reach the figures. The purchase editor has the same problem and is getting the same treatment: its boxes stay empty when vendor amounts are hidden, and it keeps the real values on the side.

My approach is to give the part a flag, m_clientTotalsHidden, that hideClientTotals sets. When the flag is on, fill and showTotals write an empty string. hideClientTotals also clears the three boxes right away, because fill may already have run before it is called. I do the clearing under a Filling guard so that clear() does not set off change handling and mark the document as edited.

The tricky part is the round trip. read() currently takes the discount from the box through typedOr, falling back to h.discount. With an empty box that fallback would probably keep the value, but I don't want to rely on how typedOr treats empty text. The flag also makes the intent plain. So when the flag is on, read leaves h.discount as it was loaded, and I note why in a comment. discountLeft must also return early when the flag is on. Otherwise leaving an empty discount box would go through ui::typedNumberOf, could complain about the blank, and would run the recompute logic on nothing. The purchase editor keeps a side map of the amounts because it recomputes net from the boxes. Here costNet and cost come from the document header, so the flag alone is enough.

A test should check several things for a hidden header: after fill and after showTotals, all three boxes are empty; read returns the loaded discount unchanged; and leaving the discount box neither changes the document nor shows a message. It should also check that for a user who may see totals, the boxes still show the formatted amounts and an edited discount is still read back.